When I open a file from a different directory and press Cancel on the loading dialog, the window doesn't go back to how it was. It has already switched to the other directory: its listing, axis limits, columns, toggles and colours. Next/Previous then step through the wrong folder, and limits I had typed but not saved are lost. An empty window also ends up half-configured for a file it never showed. Cancel should leave the window exactly as it was before the opening. When several files are opened together, a file that did load should keep its directory.

Today an opening first calls EnterDirectoryOf, then LoadFile. Entering is not a side step. The navigator's Enter sets CurrentDir, re-runs the listing with the new file's extension as filter, and moves ListingIndex and ListingCount. Reading the directory's settings overwrites the axis limits, the column map, colours, AutoDet, the Ys choice and the Cursor and DispName boxes, both in PlotState and in the controls. It has to happen first, because those settings decide which columns the file is read with. So when LoadFile comes back with LoadError::Cancelled, all of it has already changed, and nothing undoes it. A cancelled load inside the same directory is already handled. The cross-directory case is the gap.

I don't want to reorder the steps, since the column settings really are needed before reading. I also don't want to re-read the old directory's settings file on cancel. That would throw away anything the user typed but did not save, such as a new upper limit, and it would leave the listing alone anyway. The straightforward fix is to record everything an opening changes before entering, and restore it only when the result is Cancelled. I'll capture the controls through a helper that reads them the same way SaveSettings writes them. I'll also take the Axes, ColumnMap, Colors, AutoDet and RedetectColumns from the state, plus whether the data controls were shown at all.

The listing is the awkward part. DirectoryNavigator holds its TSearchFiles by value, so there is no cheap way to keep the old one and hand it back. I'll make it a unique_ptr. Enter then swaps a fresh listing in and returns a Place holding the old listing, directory, index and count, and Return moves it back. A default Place has no listing, so Return ignores it. All the m_files accesses in List, PathAtPosition, PathAfterSteps and ShownName become pointer accesses. EnterDirectoryOf changes its return type to pass the Place on.

Restoring the controls has traps. Setting a column box's text would probably run its change handler and re-convert a text that may be invalid, so I'll block its signals and restore the state arrays directly afterwards. The limit texts go back exactly as they stood, bad ones included. The TopMost, DispName and Cursor toggles, by contrast, should go through setChecked. Their click handlers then undo what the settings change did, such as the window's stacking or the cursor. If the data controls were hidden before, as in a window with no file yet, I hide them again.

Every opening path has to use the new enter-and-load step: the file-name edit, the hand-over from another instance, and opening several names together as a drop does. I still need to check each caller in the project. For a batch, each file must get its own snapshot, taken just before it. A file that loads keeps its directory entered, and only a later cancelled file is rolled back, to the state after the earlier one.

The tests build a second directory whose settings file differs from the defaults in every key, holding a file large enough to raise the cancellable dialog. I'll compare a text dump of everything an opening can touch before and after the cancel: directory, listing position and filter, each axis's limits, column, texts, auto box and visibility, the colours, the toggles, and whether Next is enabled. One test types an unsaved limit first, cancels a cross-directory opening from the file-name edit, and then checks that Next still steps to the old neighbour. The other starts from an empty window and cancels a hand-over and a drop. It then opens a small and a big file together and checks that the small one's directory and its upper limit of 500 remain in place, with no script errors.